The end-to-end tests, the recorder scenario among them, each pick their own timeout for every wait. Some use 5 seconds, some 10, 15, 20, 30 or 60, with no clear reason for the differences. On a slow or busy machine the short ones expire before the program has answered, and the tests fail even though nothing is wrong. It is also hard to tell which numbers are deliberate. Waits of the same kind should share one generous limit across the whole suite, so slow machines stop causing spurious failures and the limits can be tuned in one place.

In this fixture every `waitFor`, `waitForWindowNamed` and `waitForProgramOutput` call takes a literal duration. Locating the recorder, opening and closing Preferences, the holder reporting "holding", the refusal message, the alert appearing and going away, and the dragged window reaching its new position all allow 10s. Releasing the keyboard after recording allows 5s, in both tests that check it. Looking up the Preferences window in the title-bar test also allows 5s, and terminating the key-grabbing holder allows 5s too. None of these numbers is a statement about how fast the program should be. Each is only "long enough that a real hang shows up". Because they differ, the 5s waits are the ones that fail first under load.

I want these waits to say what they mean. Most are "this should happen, but don't hang forever", so they should all use one shared hang limit, `test_support::kHangLimit`, the same limit the menu, menu-grab, split-view and other end-to-end files are moving to. Terminating a process is a different kind of wait: it is time for a clean shutdown. So `session().terminate(holder, ...)` should use `kQuitLimit`, as the other files do for their `terminate` calls. I'll reach `kQuitLimit` unqualified, as they do, so it probably lives on the shared test base class. That needs a check, and so does the exact value of each limit. Those values are not this file's business.

I considered simply raising the literals here, but that keeps the scattered-number problem and lets the files drift apart again. One named limit per kind of wait is what the other files point to. Launch waits get their own launch limit elsewhere. This file does not wait on a launch directly, so that limit does not come up here.

One duration must not change: `waitForWindowNamed("Preferences", 2s)` inside the predicate in `openPreferences`. That is a per-attempt poll inside an outer `waitFor`. The outer wait becomes the hang limit, while the inner 2s keeps each retry short. Raising it would only slow the retry loop. I also need to check that none of the converted waits expects its condition to stay false. A longer limit costs nothing when the condition comes true, since `waitFor` returns as soon as it holds. But a wait meant to time out would become slower. The conversions here all wait for something positive: a window appearing or disappearing, output arriving, a grab succeeding. So lengthening is harmless on the passing path.

Some call sites become longer than the line limit once the name replaces `10s`. The formatter will rewrap them, for example the holder-log wait, the refusal-message wait and the alert-dismissal lambda, which now breaks over several lines. This is layout only. The assertions and their diagnostic output via `programOutput()` and `readFile(holderLog)` stay the same.

This work adds no behaviour to pin down with a new test. The existing scenarios are the check, and they must still pass unchanged. What I'd confirm is that the whole end-to-end suite still builds once `kHangLimit`, `kQuitLimit` and the launch limit are defined where every file can reach them. I'd also confirm that a run on a deliberately loaded machine no longer trips the old 5-second waits. The holder should still exit with `128 + SIGTERM` within the quit limit.